When a guidance listing spans several pages, a page whose wrappers hold no recommendations stops the listing early. The recommendations on the pages after it are never fetched or printed. An empty wrapper should count as a page that holds elements, and the listing should go on to the next page.

Right now a keeper of a listing's pages reports, through PageKept, how many elements it kept, the next page, and an adds_nothing flag. A wrapper holding no recommendations sets that flag, and such a page ends the listing the same way an empty page does. So in RowsFollowWrappersAcrossPages, with one wrapper per page, a middle wrapper with an empty recommendations array would cut the listing off before the wrapper holding 3, 4 and 5. The wrapper is still an element of its page. Only a page with no element at all should end the listing. I am dropping adds_nothing rather than special-casing empty wrappers. Every reader then goes through next_page() under one rule: the listing ends on a page with no element, on a next page already read, or when the limit is reached.

In the test I put an empty wrapper between the two full ones. It should still yield rows 1 through 5 in order, and it should now take three requests instead of two. That pins down that the listing goes on past the empty wrapper and asks for each page once. The Cursor comments and the readers built on it need updating to the single rule.